The AWG-to-metric conversion window has menu entries that open companion windows: wire length and area on the Form12 tabs 0 and 1, and multi-conductor cross-section on Form25 tab 12. Each entry is hard-wired through its own small slot, so nothing outside the form can tell which window a menu entry opens. Other forms wire the same kind of entries the same way. I want every such entry to be declared uniformly, so the project can list and check which windows a menu entry opens. Each entry must keep opening the same window on the same tab.

Today Form54 connects mn_uzunluk, mn_alan and mn_cokkesit to three member slots. Each slot only calls ui::OpenAsCompanion with a fixed target and tab: Form12 with 0, Form12 with 1, and Form25 with 12. The mapping from action to window lives only inside those function bodies. Form11, Form6, Form8 and Form14 repeat the same pattern, some with lambdas. The shared navigation code is gaining a way to record a target, keeping a list of recorded window names and tagging the opener QObject with an "opensWindow" property. So these openers should go through one helper, ui::ConnectCompanionOpener, that records the target and probably connects triggered to OpenAsCompanion.

I am replacing the three connects and deleting the three slots, not keeping the slots and recording on the side. Keeping both would leave two sources of truth that can drift apart. mn_MCMtoMetrik, mn_AWGtoMetrik, mn_kesit and mn_CAPC stay as they are, because they compute things in this form rather than just open another window. The header probably still declares mn_uzunluk_Click, mn_alan_Click and mn_cokkesit_Click, so those declarations need to go too.

OpenAsCompanion is also changing: if the target is already visible in section look, it keeps that look instead of switching to companion buttons. A test should check several things. Each of the three actions carries the expected target name. Triggering them still shows Form12 on SSTab1 index 0 or 1, or Form25 on index 12. Opening Form12 from this menu while it is already up as a section does not hide its main-menu button.